When preparing a folder that still carries a stale files-on-demand mount, a fusermount that cannot even be launched (for example, not on PATH) currently makes preparation fail with an unhelpful "Failed to unmount" refusal. That case should not block preparation. The daemon's own mount attempt is better placed to report what is actually wrong.

In unmountStaleMount the factory starts fusermount with -zu on the folder, waits up to unmountTimeoutMs, and refuses whenever exitCode() is non-zero. A process that fails to start also ends up there, so a missing binary produces the warning "Failed to unmount the Tessarn mount" and a refusal built from empty output. That message says nothing useful. I want to look at QProcess::error() and treat FailedToStart as success. I check error() rather than the exit status because a real non-zero exit from fusermount must still refuse with its output, and the existing test for that has to keep passing. The mount simply stays in place, and the daemon's later mount attempt will explain the problem.

The test puts a stale mount over the sync folder and points PATH at an empty directory. It then expects prepare() to succeed, or to refuse only for an installation reason, since other tools may also be missing. It should also check that no unmount warning is logged and that the folder is still mounted.